At start-up every tab in the tab bar decodes both its normal and selected pictures, and image buttons decode their normal and pressed pictures, even when some of those are never shown. Tabs that are not selected never need their selected form. Pictures should be decoded only when first drawn or asked for, to cut start-up cost, without changing how anything looks or measures.

Today KVTTabBarController::addChildVCWithController fills TabBarItem::image and selectedImage through NamedImage::pixmap straight away, so every tab decodes two pictures before anything is painted. I want the item to carry the names and have TabBar resolve them later. In paintEvent each tab needs one picture. Tabs other than m_current need the normal one. The current tab needs the selected one, and if that turns out null it falls back to the normal image, so I resolve that too. Because item() is public and its callers expect real pixmaps, both overloads of item() resolve both forms first. That means resolveImages has to be const and m_items mutable. I clear each name once it is resolved, so a picture is decoded only once. I also ignore an out-of-range index, which is harmless for that helper.

ImageButton gets the same treatment. Names are resolved in sizeHint, paintEvent, imageRect, titleRect, image() and isTitleShown, and the highlighted form is resolved only while the button is down. setImage clears any pending names. A test should create one button with setImage and one with setImageNames, in both the normal and the pressed state, and check that the two measure and render identically.